On a processor with AVX-512, the tests only ever exercise the AVX-512 lanes and the plain-loop lanes. The AVX2 lanes, which machines without AVX-512 run, go unchecked. I want a way to select the AVX2 path explicitly and have the tests cover it, so it stays bit-for-bit equal to the reference.

Right now this test file's kFastOnes lists only Fast and FastPortable, and Name returns "Fast" for Fast and "FastPortable" for everything else. On an AVX-512 machine, Fast resolves to ConvLanes::Best(), so the AVX2 lanes are never compared against the reference there. The layer is getting a FastAvx2 value in its Implementation enum. ChosenLanes maps it to ConvLanes::Avx2(), or to Portable when AVX2 is missing. The tests just need to iterate over it as well.

I add FastAvx2 to kFastOnes, between Fast and FastPortable. I also turn Name into a switch, because the old ternary would have labelled FastAvx2 "FastPortable" and made failures misleading. On machines without AVX-512, FastAvx2 simply repeats Fast, or FastPortable when there is no AVX2, which is harmless. A comment says so. The tests should keep pinning bit-for-bit equality with the reference for every entry. The benchmark registration separately adds FastAvx2 only when ConvLanes::Avx512() is present.